Playing a large animation, such as 2000 x 2000, makes the GUI thread's own per-frame work slower and more uneven than it should be. The frame worker's cache of recently composed frames currently makes the compositing source allocate fresh memory for every frame. That churn, with its page faults and unmapping, slows allocations on the GUI thread too. Playback should compose each frame without new full-frame allocations in the steady state. The small cache of recent frames, the current one and those just ahead, must still work.

Right now `FrameWorker::run` composes from the last known position up to the wanted index, assigning `state->source->compose(next)` to `composed` each step. It then pushes that image into `state->kept` and pops the front once more than `kKeptComposed` are held. That assignment is a shallow QImage copy, so the kept entry and the returned frame share the source's canvas. When the source composes its next frame, the canvas is no longer detached, so it copies itself into fresh memory. For a 2000 x 2000 frame that is 16 MB of new pages per frame, and the page faults and unmapping hit the GUI thread's allocations as well.

Instead I'll hold only a reference to the surface while looping. After the loop I'll make a deep copy into a buffer the worker owns, so the source's canvas stays unshared and is reused in place. To avoid trading one allocation for another, once `kept` already holds three entries I'll take the oldest entry's image as the buffer before popping it. I'll copy rows into it with memcpy, using the smaller of the two `bytesPerLine` values. If the size or format differs, or the buffer isn't detached, I fall back to `from.copy()`. That covers a player still holding the frame handed out earlier, since `composed` and the kept entry share one buffer. The cache still ends up holding at most three entries. I'll also skip the frame if no surface was produced, alongside the existing `abandoned` case.

A test should confirm that kept frames match what the source composed, including when the reused buffer is still shared elsewhere. The benchmark should show lower GUI-thread CPU per frame on a large animation. It now records frame indices, so runs can be compared frame by frame, and machine stalls can be told apart from real cost.